The reader only lets you go back through visited articles. Once you step back there is no way to return to where you were, and there is no list of recently visited articles to jump to. Readers need a "Вперёд" (Forward) command in the Service menu and in the text context menu, plus a browsable history of visited articles.

The menu builder currently gives the Service menu a single "Back" item with Alt+Backspace, created disabled. The text right-click menu likewise has only "txtBack", also disabled. Navigation is one-directional. I'll add a "Forward" item bound to Alt+Right, right after Back and also created disabled, so it only lights up once there is somewhere to go forward to. Next to it goes a "History" submenu. The context menu gets a matching "txtForward" placed directly after "txtBack". I'm reusing the existing addItem and addMenu helpers and the same objectName convention so the form can find these actions the way it finds Back.

The enabling logic lives elsewhere. The history object in the main form probably needs a forward stack, and whatever currently toggles Back and txtBack must also toggle Forward and txtForward and fill the History submenu. That still needs checking, and the form is already moving toward a resetHistory call. A test should confirm three things: both Forward actions start disabled, Alt+Right is bound to Forward, and the History menu is attached under Service between Forward and RealIndex.